The settings array's element numbers are written out as bare literals or in separate copies in several places: the JNI library, the tests, the control helpers and the fuzz seed generator. A layout change would have to be tracked down in each copy. The element meanings and the array length should come from one shared definition that every user reads.

In this test, the model setup takes the camera description from InitCamera and writes it into defaultSettings() at positions 10, 12 and 18. Those numbers are the ROI's right edge, its bottom edge and the cooling setpoint. The JNI library has its own SettingsElement enum. A helper keeps a second enum with different names (kX2, kY2, kCooling) and sizes its vector as 27. The fuzz seeds index byte arrays by number too. None of them can check the others. I am moving the enum and SETTINGS_COUNT into one shared header under control. The library's names become the common ones, and the other copies are deleted.

Here I only replace the literals with ROI_X2, ROI_Y2 and COOLING_SETPOINT. The values and assertions stay the same, so the test keeps pinning the same thing: SetUpCamera returns 0 and leaves a full-sensor array as it is. This file probably already reaches the names through session.h or the helper header, but I still need to check that it compiles. The fuzz refusal seed's short length becomes SETTINGS_COUNT - 1, which is still 26.